The maintenance and repair log writers build every multi-step save on one stateful helper object. That object runs the guarded write, opens and commits the transaction, and collects each sub-step's result. Because of this, nobody can see at the call site where a transaction starts or ends. Reads also go through a "write" helper. It is also hard to use the same step handling where no transaction is wanted. I want each save to state its own transaction plainly. Each save must still write all of its rows or none. Each failing sub-step must still report in its own words.

Today each of RecordPerformedMaintenance, AddRepairRecord and UpdateRepairRecord builds a WholeWrite with an action text and calls steps.write with a lambda. Inside, every sub-operation that returns a Result is unwrapped through steps.take. That covers AddWarrantyEvent, SaveWarrantyEvent, RemoveEvent, AddTodoItem, SetTodoItemDone, LatestMaintDate and FindOrAddBusiness. The helpers addWarrantyEventOf, advanceSchedule and updateSchedule all take a WholeWrite& only so they can call take. The transaction is hidden inside write, so reading RecordPerformedMaintenance never shows that the warranty event, the log row, the schedule advance and the business lookup commit together.

The same object is also used for pure reads, through steps.read in the schedule code and ReadChosenItem. In the added-item path it even has its action renamed partway through with setAction. So one type carries three concerns: the guarded run with an action name, the collection of step failures, and the transaction. I want to split them. writeSteps(db, action, lambda) does the guarded run and hands the lambda a Notices&. stepOf(result, notices) unwraps a sub-step's Result and probably records its failure in that step's own words so writeSteps can report it. The transaction becomes an ordinary Transaction local that the body opens and commits itself.

I considered keeping WholeWrite and only adding a read-only mode, since steps.read already suggests one. That still ties step handling to an object that owns the transaction, and the helpers would keep taking a type whose name says "write". Passing a plain Notices& down is lighter. advanceSchedule and updateSchedule then depend only on what they use. guardDatabase already covers reads with no steps, as in BuildInitialSchedule's first check.

The early returns need care. In updateSchedule, when the item is missing or the recorded date is older than the latest maintenance, the function returns before advancing. That happens inside the outer body, so control still reaches transaction.commit() in the caller. That is right, because the log row and warranty event must still be saved. addWarrantyEventOf returns empty links when warrantyEndOf gives nothing, with no step run. In UpdateRepairRecord, if the warranty no longer has an end, any existing EventID is removed through a step and the links are cleared. That path also goes through the same transaction. Where a body returns before commit, as in BuildInitialSchedule's second hasSchedule check, the Transaction is probably rolled back when it is destroyed. I still need to confirm what Transaction's destructor does. A step that fails must also leave through writeSteps without reaching commit, so everything already written rolls back as before.

Every caller of WholeWrite has to move together: the schedule-building file with appendInitialRows, DeactivateScheduleItem, the item editor's historyOf, editedItemOf, ReadChosenItem and SaveAddedItem, and this log file. The include switches from whole_write.h to write_steps.h. The outer action strings stay as they are: "update maintenance record", "add repair record" and "update repair record". SaveAddedItem's mid-flight rename needs rethinking there, since there is no longer an object to rename.

Tests should pin down that a failing late step leaves nothing behind. If FindOrAddBusiness fails in RecordPerformedMaintenance, there should be no new vehmhist row, no warranty event and no advanced schedule. Its failure should still be reported in that step's words. I also want coverage for three more cases. A back-dated maintenance must save its log row without moving the schedule. UpdateRepairRecord must drop the event when the warranty end disappears. Saving a record whose warranty has no end must write zero links.